Our yes/no questions and notices often include text that comes from outside: page titles, connection names, bookmark names, addresses. Today the message box may treat that text as markup rather than showing it exactly as written. Every box is also always titled with the product name, so callers cannot give a more fitting title. Questions and notices should show such text as written, and callers should be able to supply a title, with the product name used when none is given.

Right now askYesNo goes through QMessageBox::question, and inform picks QMessageBox::information, warning or critical depending on the Icon. All four static helpers pass the product name as the title. None of them set a text format, so QMessageBox falls back to Qt::AutoText. Under AutoText a page title or bookmark name that looks like rich text gets rendered as markup. The static helpers offer no way to change that, so I'll write a small local helper instead. It builds a QMessageBox on the stack, calls setTextFormat(Qt::PlainText), sets the default button, runs exec and returns the StandardButton. askYesNo and inform both route through it. inform only needs to map its Icon onto QMessageBox::Icon and show a single Ok button. askYesNo keeps No as the default, which preserves the interface's promise that a stray Enter never confirms.

The title becomes an optional trailing parameter on both methods. An empty title falls back to VersionInfo::productName(). The Prompter interface needs new signatures with default arguments, and the fake prompter has to match them and record titles next to texts, so tests can check both. Callers that don't pass a title probably still compile unchanged, though other implementations of Prompter need checking. A test could use the fake to confirm the title is forwarded and is empty when omitted. Plain-text rendering itself really needs a real box or a manual check.